Several statements in the asset generator are wrapped across lines at a narrower column than the project now uses. Examples are the error report in Write, the menu PNG loop and the button strip loop. Related code elsewhere has the same problem. Reflow these statements to the wider line limit so the formatting is consistent and the formatter's output stays stable. Behaviour must not change.

Right now the `std::fprintf` in Write breaks its `qPrintable(file.errorString())` argument onto a second line. The `WritePng` call in the menu loop splits its `art::FlattenOnKey` argument the same way. The range-for over the two button name/glyph pairs wraps its initializer list in the middle. The first two of these fit on one line under the wider column limit, so I join them. I let the third break after the colon, with both pairs kept together on the continuation line. I'm not hand-tuning them; I'm matching what the formatter produces with the updated limit. The same reflow applies in the companion art-loading code, for example the `DecodeJpeg` call and the single-statement `if` in MenuPicture.

This is whitespace only. The tokens, argument order, the key colour choice for index 2 and the `exit(1)` path all stay the same, so the generated PNGs and error messages do not change. No new test is needed. The check is that the project still builds, that the asset generator writes byte-identical outputs, and that running the formatter again produces no further changes.